The broken-files run test expects the menu-script error to be reported at a fixed "main.lua, line 265". That number is only true for the current shipped main.lua. Any edit above MainCommand, even a comment, moves the line and breaks the test although the program still reports correctly. The expected line should follow the shipped script, the way the levels case already follows PlLevels.xml, so the test checks the reported location and not one version of the file.

In this test, the case for a failing script injects a line right after "function MainCommand(text)\n" in a copy of main.lua. That line raises "no options", and the test then compares the notice with a literal line 265. The levels case above it does not hard-code its line. It reads PlLevels.xml from a GameFolder and counts newlines before "<Line>" to get firstLine. I'll do the same for the script. I find "function MainCommand(text)\n" in the shipped main.lua and count the newlines before it. That count plus one is the 1-based line of the function header. The injected statement sits one line below, so the expected line is 2 plus the count.

Both files come from the shipped data, so I'll build one GameFolder, named "shipped", and read PlLevels.xml and main.lua from its data path. The script line comes from the same file the case edits, so it stays in step with the edit. If the header ever disappears, find returns npos and the cast count is meaningless. The injected case would already fail then, because Replaced would have nothing to match, so I accept that. The other expectations stay as they are, including settingsLacking and the hint-file "line 3", which comes from text the test writes itself. The test should still pin the whole wording, "main.lua, line N: the script stopped here: no options", with N taken from the shipped file.